The size calculation for a picture still reads raw job texts. It parses the width and height boxes, resolves the word "screen", checks on-switches and the upright-swap setting, and takes the frame index and screen size as extra arguments. Other parts of the batch do the same parsing again. The job should be read once, and the sizing should work only from settled values.

Today preparedSize takes a JobSettings plus the screen size and a frame entry. It decides whether each limit applies from widthOn and heightOn. It turns the box texts into pixels through its own sizeLimit helper, which returns the screen's extent for "screen" and otherwise the leading number. It swaps the limits for an upright source only when swapForUpright == 1 and swapEnabled() holds. The size change handler has its own near-copy, sizeBoxValue, and the batch engine re-parses quality and sheet settings too. Each caller can read the texts a little differently. The batch also re-reads them for every picture.

I'll have preparedSize take a resolved ResizeJob. In it, maxWidth and maxHeight are optional pixel values, so "on" simply means the value is present, and frame is compared against kNoFrameEntry. The swap then needs only job.swapForUpright with both limits present. I'm assuming this matches swapEnabled(), which probably meant both boxes are on, but that still needs a check. The untouched case must still return the source with no limits and no frame. PicturePreparer, the header and the tests must switch over. The tests should build the job through resolveJob with the screen, so the "screen" word cases and the upright swap stay covered.